Removing a leftover free-space work folder fails on Windows. The folder is rejected as "not a work folder this program left" because Windows has no POSIX mode. Even once it is accepted, removal can fail while the folder is still open. Leftovers should be cleaned up on Windows as they are elsewhere.

RemoveLeftover recognises its own work folder by requiring a directory whose permission bits (m_mode & 0777) equal kWorkFolderMode. The new Win32 backend gives POSIX modes no meaning, so entries there probably carry m_mode of 0. That fails the check, and the folder is left alone with the "not a work folder" message. I want to treat a zero mode as "no mode information" and skip the mode comparison then. I will keep it strict wherever a mode is reported, because dropping the check altogether would weaken the recognition on POSIX. The edge case is a POSIX folder whose mode really is 0; it would now pass the mode test, but it still has to open and list as expected.

The second problem is that `left` stays open until the function returns. The Win32 folder holds a handle that refuses delete sharing, so RemoveFolder on the parent would fail while it is held. I will reset `left` before calling RemoveFolder. A test should cover two things: a mode-less leftover is accepted and removed, and a leftover with a wrong nonzero mode is still refused.